When the downloader runs on a machine with no usable display and the player is supposed to pick the install folder, the run can hang: a window gets created but nobody can see or answer it, and the bail-out only triggers when no window exists at all. Such a run should end at once with the folder-rejected status. It should also print a plain explanation to stderr saying why no window could be shown and suggesting /S /D=<folder> for installing without one.

In StageSelectDir::run() the guard ends the run with kErrorFolderRejected only when `main_window->WindowExists()` is false and neither silent install nor skip-select-dir is set. On a headless machine the window handle may still exist, so the guard passes and the stage waits for a confirmation nobody can give. The real question is whether the window can serve the run, not whether it exists. I will ask MainWindow that through a new virtual `IsUsable()`: the window must exist, and there must either be a display or the run must be silent, since a silent run keeps the window hidden anyway. I am putting this on MainWindow rather than checking headlessness inside the stage because the window already knows about `IsSilentRun()`, and making it virtual lets the stage tests fake a missing display.

The other half is the user's view. Today the only trace is an error in g_stage_log, which someone at a terminal never sees. I will build the log line once with framework::FormatText, pass it to LogE through "%s" so paths or messages holding percent signs are not read as format specifiers, and write a stderr message that includes the same line. That message tells apart DISPLAY being unset or empty from DISPLAY being set with no X server answering, and it names the exit status. The test should pin that a run where no display is found ends with kErrorFolderRejected and a drained Quit.